The printer reply framer splits or stalls replies. When a reply's payload holds the tail bytes 3C 23 and the bytes before them happen to add up, the framer hands out a truncated frame and treats the rest as junk. When the first tail leaves a command short of its longer known length, the framer waits for more bytes indefinitely, so the last reply before the printer falls silent never reaches its receivers. Whole, checksummed replies should win over coincidental early tails, and a short reply should still be delivered once the line goes quiet.

Today takeFrame finds the first tail after the head and, if the checksum over that span adds up, takes it at once. That is the first failure. A reply whose payload contains 3C 23, with a prefix that sums correctly by chance, gets cut at the payload's tail even when the full frame at a longer known length is already buffered and valid. When the first span does not add up, the code reads on to the command's longer lengths and sets `waiting` if one is still incomplete. It then returns false and stays that way until bytes arrive. If the printer sends nothing more, that reply sits in the buffer forever.

I will reorder the decision. After the inner-frame search, which I am moving into its own helper and which only runs when the first span is unsound, I try every longer known length that is fully present. I take it only if it ends in a tail and its checksum adds up, so a checked longer frame beats a coincidental early one. The old loop accepted a longer frame on its tail alone whenever the first tail missed a layout. I keep that weaker rule only as a late fallback, for a damaged frame whose first tail neither adds up nor fits a layout. In that case a longer layout's tail is still the best guess at the frame's end.

For the stall, I considered simply never waiting. That brings back the truncation whenever the longer frame is still arriving. Instead the framer records a hold state. When a longer length may still come, it returns false and marks itself as holding until quiet. `streamWentQuiet` turns that into a release, and the next takeFrame then takes the first-tail frame. Any non-empty `append` cancels the hold, because new bytes mean the stream is not quiet. `clear` resets it too. One shortcut avoids needless delay. If the first span fits a layout of its own and the next two bytes are already the next reply's head, the frame is whole and need not wait. The hold also has to survive `take`. `take` used to call `clear` when the buffer emptied, and that would now wipe the hold, so it will reset only the buffer and start offset. A released hold therefore lasts across the whole dispatch loop, so every frame buffered behind the short one is flushed. It ends when takeFrame next waits for bytes, or when fresh bytes reset it.

The framer cannot tell time, so the dispatcher drives it. I will split the body of processReceiceData into dispatchWholeFrames. After each loop it starts a single-shot timer if the framer still holds a frame and stops it otherwise. On timeout it calls `streamWentQuiet` and dispatches again, unless a dispatch is already under way. The re-entrancy guard has to cover the timer path as it does the data path. The framer needs a `holdsFrame` accessor for this.

There are edge cases. With no tail within MAX_PENDING of a head, the code still drops two bytes and retries. With fewer bytes than that it waits, but without a quiet hold, since there is no candidate frame to release. A buffer too short to read the command also waits without a hold. `pairAt` generalises the tail check so the same bounds-checked test serves for the head lookahead. `knownLength` goes away because the lengths list is now computed once and reused.

Tests should pin these cases down:
- A payload containing 3C 23 with a summing prefix, where the full frame is present, yields the full frame.
- The same prefix alone is held, then delivered after `streamWentQuiet`.
- Bytes appended during a hold cancel the release.
- A layout-fitting frame followed by a head passes at once.
- A damaged frame with an early 3C 23 ends at its layout's tail.
- A timer-driven dispatch in the dispatcher delivers the held reply.